The Windows program splits its own command line through a shell library call, although the C runtime has already split it when the program starts. This pulls in the shell API only for that purpose, and the result may differ from the runtime's in corner cases. Arguments should come from the runtime's split, still as UTF-8. The outdated note about why COM is started should also be corrected.

Right now `arguments()` asks `CommandLineToArgvW` to split `GetCommandLineW()`. It skips the program name, narrows each entry with `tfp::win32::narrow`, and frees the array with `LocalFree`. That call is the only reason `shellapi.h` is included. Because the entry point is `wWinMain`, the C runtime has already split the same command line into `__wargv` and `__argc`. Splitting it a second time is redundant. The shell's rules can probably also differ from the runtime's on quotes and backslashes. So I read `__wargv` from index 1 up to `__argc`, keep the narrowing, and include `<cstdlib>`, where those globals are declared. I keep a check that `__wargv` is non-null, so if the runtime never filled it, the result is simply an empty list, the same as when the old call failed. I should still check whether the shell library is linked for anything else before dropping it from the build.

The comment above `CoInitializeEx` says COM is there for the Windows Imaging Component. The fuzz target now exercises the project's own PNG decoder as the Windows program's image decoder, so probably only the add-map dialog's system autocompletion still needs COM. I need to confirm nothing else does. A test should check that quoted arguments with spaces and non-ASCII arguments reach `parseOptions` unchanged as UTF-8, and that a bare invocation yields no arguments.